The main window and its dialogs still carry opaque class names (TFAsp, TDLGDir, TFHelp, MemoEditor). Newcomers cannot tell what they are. Give them plain descriptive names across the app, tests and tools, with no change in behaviour.

The window class TFAsp is the one main window. TDLGDir is the folder chooser used when saving a project, and TFHelp is the help window. These cryptic names leak into every test fixture, the soak tool and main. I'm renaming them to MainWindow, DirectoryDialog and HelpWindow, and the editor wrapper MemoEditor becomes QtEditorSurface. This is a straight rename, not aliases or typedefs, because aliases would leave two names in circulation. The accessors DirectoryDialog() and HelpWindow() keep their names, and they now match the types they return. setObjectName("TFAsp") stays as it is, because skins or style sheets may look up that object name. That lookup still needs a look before anyone changes the name.

In this test file, TestWindow now derives from MainWindow, and directoryDialogOffersOnlyRealFolders holds a dialogs::DirectoryDialog pointer. The test's checks stay the same: the Label1 text and the hidden-folder handling. They should pass unchanged, which shows the rename altered no behaviour.